The live data object stores the options copied from the window but does nothing with them. It keeps autocorrect, smoothing, idle RPM/TPS, intervals, window span and inversion as loose fields and never corrects the learned values while a run is in progress. Turning on autocorrection should have the live run adjust the working table's learned values. It should also point the O2 target grid at the cell being worked on and broadcast smoothing and step messages as samples arrive. Without this, the checkbox has no effect during a live run.

Today Log holds IdleRpm, IdleTps, FastInterval, FineInterval, AutocorrEnabled, SmoothingEnabled, OutputInverted, MaxWindowSpan and SensorType as public members. It also holds the per-run values PreviousTpsPercent and SmoothingCountdown, which StartLive resets to 0 and 21. TickOnce only builds the dashboard message from the newest sample and feeds ShowLiveSample. Nothing drives the correction. To add it I want the logic in a reusable autocorrection step that takes plain values, not a Log. So the options get grouped into an AutocorrOptions struct, the cross-window progress into AutocorrState, and the per-run counters into LiveCounters. StartLive resets the counters with Counters = {}, which replaces the two hand-written resets. SensorType moves into the options, but it still comes from the start message, not the window.

Log now needs the O2 target grid, so its constructor takes an O2TargetGrid reference, and TForm1::CreateLog passes *O2Grid. After each broadcast of dashboard data, Autocorrect locks the store and does nothing below kAutocorrMinSamples. Otherwise it copies the last kCorrectionWindowSamples samples into a CorrectionWindow and calls AutocorrStep to get a decision. Calling ShowTarget or broadcasting while holding the store lock would be risky, because those handlers may open message boxes. So the decision is collected under the lock and carried out only after the lock is released.

Every place that wrote the old fields has to switch to Options: ActionStartExecute, UpDown1Changing, CheckBoxAutocorrClick and RadioButtonVRiseClick. The tests need the same change, which is what this file gets. The tests should still check that the window span reads the value from before the click (10, then 11). They should check that the VFall radio and the WOT checkbox reach OutputInverted and SmoothingEnabled while AutocorrEnabled stays false. The dashboard test should set the sensor type through Options.